On builds where the x86 vector code paths are unavailable, the fallback branch for the source-alpha blend row still contains AVX2 intrinsics, `target("avx2")` attributes and CPU-feature probes for "sse2" and "avx2". These targets probably fail to compile, or at best carry code that can never run there. The goal is for these targets to build cleanly and use the scalar blend and copy rows. The blend factory functions should report that no vector row exists, as the copy factories in that branch already do. x86 builds must behave exactly as they do now.

The `#else` side of the guard is meant for targets without x86 vector units, but it currently defines `BlendWeighted` and `SourceAlphaBlendRowAvx2` with `__attribute__((target("avx2")))` and `_mm256_*` intrinsics. `RasterSourceAlphaBlendRowSse2` and `RasterSourceAlphaBlendRowAvx2` then pick a function through `__builtin_cpu_supports`. On a non-x86 compiler, `__m256i` and the AVX2 intrinsics are probably not declared, the avx2 target attribute is rejected, and the feature strings mean nothing. The AVX2 row also falls back to `SourceAlphaBlendRowSse2` for its tail, which probably only exists in the x86 branch. This looks like x86 code that ended up in the wrong branch of the conditional.

The fix I want is to make both blend factories in this branch simply return nullptr and drop the vector helpers from the branch entirely. The copy-row factories here, such as `RasterSourceAlphaCopyRowSse2`, already return nullptr, so this matches the existing pattern. A short comment will say that only scalar rows exist on these targets. I considered nesting another preprocessor check inside the branch to keep the AVX2 code for some odd configuration. That would duplicate the real x86 branch above and keep the same fragility, so it isn't worth it. Porting the blend to another SIMD instruction set is a separate job and not needed to get these builds working.

What needs care is the callers. Returning nullptr only works if the dispatch code treats a null row function as "use the scalar path". The copy factories already return nullptr here, which suggests this is handled, but I still need to check the blend dispatch specifically, since it may never have received nullptr on these targets before. x86 builds take the first branch of the guard, and that code stays as it is, so their behaviour is unchanged.

A test should pin down two things. On a target that takes this branch, both blend factories must return nullptr, and blending through the normal dispatch must give the same pixels as the scalar reference across several weights and row lengths, including lengths that are not multiples of 8. On x86, the existing vector-versus-scalar comparisons should keep passing, to confirm nothing moved.